In the main window, the journal list's right-click menu stays available while a journal is being edited. Plant selection and the edit-locked menus are already blocked in that state. The context menu should appear only when "Rechte Maustaste benutzen" is checked and nobody is editing.

Separately, the report chooser "Bericht oder Auswertung wählen" cannot start the monthly report. It should open the same long monthly report as "Monatsbericht lang".

Two existing behaviours also need tests so they do not slip. First, the prompt asking whether to quit with unsaved LIMITS.INI. Second, first-start steps that continue after the export directory cannot be created.

At the moment, the "Rechte Maustaste benutzen" action in `buildViewMenus` is a local checkable action. Its `toggled` handler sets the journal list's context menu policy directly. `editingChanged` enables or disables the `editLocked_` actions and `plants_`, but it never looks at the list's context menu. So entering edit mode leaves right-click live. The policy is controlled in two places that do not know about each other.

I want one place to decide. I will keep the action as a member, `rightMouse_`, and have its toggle simply call `editingChanged(view_.editing())`. Then `editingChanged` computes the policy as "not editing, and `rightMouse_` exists and is checked". Turning the checkbox on during an edit therefore cannot bring the menu back. Leaving edit mode also restores the user's choice instead of forcing the menu on. The null check on `rightMouse_` matters if `editingChanged` can run before the view menus are built; that ordering probably still needs a look. `buildViewMenus` still sets the policy to `ActionsContextMenu` right after connecting the toggle. That is probably fine, because the next `editingChanged` call overrides it, but the test has to confirm it.

For the report chooser, the monthly menu registration defines the "Monatsbericht lang" handler inline in `addAction`. I will lift it into a named lambda. It then serves both the menu entry and `reportChoices().enable(kMonthlyReportChoice, lang)`, so the two paths cannot drift apart. I could write a separate handler for the chooser, but that would duplicate the settings dialog and `Monatsbericht_anzeigen` call. Index 2 is a bare number, so I will add a `static_assert` that `kReportChoiceNames[2]` is "Monatsbericht". Then a reorder of the names fails at compile time instead of starting the wrong report. The shell also needs `registerReportDesignerMenus` and `registerShellMenus` wired into `registerSubsystemMenus`.

The Form1 tests should pin down the following:
- In the existing subsystem-menu test, the journal list has `NoContextMenu` while the export and report actions are locked, and `ActionsContextMenu` after `lesen()`.
- Triggering "Rechte Maustaste benutzen" then switches it back to `NoContextMenu`.
- The monthly-report test starts through `ui::reportChoices()` at index 2. It first asserts that the index is enabled, and still expects the run dialog titled "Monatsbericht für Mai 2012".

Two new tests cover behaviour I want fixed in place. In the first, limits are changed and nobody is logged in, so the upload fails and closing asks "LIMITS.INI wurde nicht gesichert. Trotzdem beenden ?". Answering no keeps the window visible and `close()` returns false; answering yes closes it. In the second, an export directory three missing levels deep reports exactly "Export-Verzeichnis > … < kann nicht erstellt werden !", with the path in place of the ellipsis and the double spaces kept. With tips set to "Ja", `firstShow` then still reaches the "Wichtige Tips zum ersten Start !" window. That shows the failure does not cut off the later steps.